When opening the link fails, the operator must keep seeing the same error numbers as always: 13 for a speed that is not a number, 380 for a bad ICOM address. The error kinds need a typed form so callers cannot pass an arbitrary code by mistake.

Today `SpeedSetting` and `OpenLink` throw `CatError` with bare constants from the `errors` namespace: `kTypeMismatch` when the speed is not digits or is longer than 9 characters, and `kInvalidValue` when `NormaliseICOMAddress` rejects the address text. Because these are plain numbers, any integer can slip into a `CatError` or into `OpenErrorText`. I am switching the throws to a scoped `ErrorKind` (`TypeMismatch`, `InvalidValue`). Where a raw number is still needed, as in `frmCAT::chkOpen_Click`'s `std::exception` fallback, I convert through `ErrorNumber`. I keep the message wording exactly as it is.

The real risk is that the visible number quietly changes. So the tests should check the full text the operator sees, built with `OpenErrorText(e.Number(), e.Description())`. They should expect "Error 380 : The ICOM address…" and "Error 13 : The speed…" for "", "fast", "96OO" and "9600.5". Digit strings that pass the speed check, like "99999999" and "10", should fail later with "Error 8003 : The line settings…". In every case the tests should confirm the port stays closed with no settings applied, and that `Speed` is recorded before conversion.